The test-support header carries helpers that nobody uses. FileExists and JournalPattern each serve one caller, and StopWindowsOfClass has a timeout parameter and return count that no caller uses. This dead surface makes the harness harder to read and maintain, so it should be trimmed down to what the tests actually need.

The header declares FileExists, JournalPattern and StopWindowsOfClass(className, timeoutMs = 3000) returning a count. FileExists only backs UnixDone, JournalPattern only feeds TPLAYER_JOURNAL in Test::UseTestPlayers, and apparently no caller passes a timeout or reads how many windows' owners were stopped. I'll inline the GetFileAttributesA check into UnixDone and the "journal-%p.txt" JoinPath into UseTestPlayers. StopWindowsOfClass becomes void with only a className and always passes 3000 to EndProcesses, the same default as before, which matches StopAll. JournalFile stays and its comment is reworded so it no longer mentions the pattern.

Alongside this, the dialog helpers lose Ask, TrackbarPos and ListViewState. CheckState takes Ask's body directly, keeping -1 for a missing control. Before removing anything I should grep every test for these names, since a leftover call would only show up as a build error. Behaviour should not change. The existing tests building and passing, with player journals still landing at journal-<pid>.txt, is the check.